Several PDF test suites each carry their own private copy of the same small helper that runs a call and returns the message of the exception it throws, or "no exception" if nothing is thrown. The copies are identical, and this file has one too. The duplication means any change to how messages are captured has to be made in several places, and a new suite, such as the upcoming Japanese-font page tests, would need yet another copy. I want one shared helper for capturing exception messages that all the test suites use. Test behaviour and expected messages should stay exactly as they are.

Right now this test file defines a local MessageOf template inside its anonymous namespace, next to the Definition helper. It invokes the callable, catches std::exception, returns what(), and otherwise returns "no exception". Three tests use it. One checks that defining a virtual placeholder object raises an exception without a message, by expecting an empty string. One checks the same for adding a null value to a dictionary. One checks it for registering a numbered direct object in the xref. The canvas and document suites hold byte-for-byte copies of this template, so the need is purely structural.

The shared test support header already collects common helpers like Run and ShellQuote under the test namespace, and the document suite already uses test::SaveChecked from it. That makes it the natural home, and it is better than a new header used only for this. I'll move the template there unchanged, add an include of <exception> so the header stands alone, and give it a one-line comment. Then this file includes support/test_support.h, drops its local copy, and calls test::MessageOf. The canvas and document suites get the same treatment. Some of their longer call sites have to wrap to fit the line length.

Because the helper is a template defined in the header, each suite still instantiates it locally, so linking is unaffected. The behaviour is meant to stay identical, including the "no exception" fallback and the empty-string expectations here, so no new test is needed. The existing assertions pin the behaviour down once they compile against the shared version. I should confirm that no other suite still defines its own MessageOf. Inside namespace kyrovane, a leftover unqualified copy would not clash, but it would keep the duplication alive.